Loading a tape, or replacing every colour at once, stalls the pulses page. The whole zoom summary is rebuilt before anything is painted, and that rebuild reads every pulse one at a time through the series interface. On a large tape the first page of the chart appears only after this scan finishes, even though that page reads its pulses directly and does not need the summary. I want the first page to show right away, with the overview strip filling in shortly afterwards. I also want building the summary itself to be noticeably cheaper.

Today `ZoomSummary::Rebuild` resets `count`, clears `levels`, and builds every level from the pulses straight away. `SeriesChanged` and `ShowChart` on the pulses page both call it, so a freshly loaded tape is fully summarised before control returns. The bucket fill in `Accumulator::AddPulses` makes two virtual calls per bar, `Value` and `Colour`. It converts each length through `WholeLength` and adds the colour to the tally with a weight of one. A bucket of identical colours, which is exactly what a just-opened tape is, therefore costs one tally update per pulse.

I see two separate costs and I want to address both. The first is when the work happens. I'll split `Rebuild` into `Invalidate`, which records `count`, clears `levels` and marks the summary not current, and a `Prepare` that builds only if the summary is not already current. `Rebuild` stays as `Invalidate` followed by `Prepare` for callers that want the old eager behaviour. `Column` is const, so `Prepare` has to be const as well. `levels` and a new `current` flag then become mutable, and `BuildLevelFrom` becomes const. I'd rather do that than drop const from `Column`: the summary is a cache of the series, and reading it is logically const. `current` starts true, so an empty summary built in the constructor behaves as before.

`Update` needs care while the summary is stale. If the count changed, it should now invalidate rather than rebuild. If the summary is not current, it should simply return. A later `Prepare` reads the series as it is by then, so recolourings made in between are picked up for free. `Column` calls `Prepare` after its range clamping, so any read brings the cache up to date. The early return for an empty span means such a call won't trigger a build, which is fine.

The second cost is the per-pulse overhead. I'll give `BarSeriesInterface` a virtual `ReadBars` that fills arrays of clamped 32-bit lengths and colours. The clamping moves there from `WholeLength`, which can go. The default implementation loops over `Value` and `Colour`, while `PulseSeries` overrides it with `copy_n` from its vectors. `AddPulses` then works through stack chunks of 64 bars. It folds the minimum and maximum lengths in a tight loop the compiler can vectorise, and passes the colours as runs, one `Add` per run with the run length as weight. The tally and the extremes should come out equal to the per-pulse result, and `empty` has to be cleared whenever a run is added.

Other pieces follow from this. The pulses page calls `Invalidate` instead of `Rebuild`. The overview strip must not call `Column` inside `paintEvent` while the summary is stale, or the stall just moves into painting. When `IsCurrent` is false, it paints the empty colour and schedules a zero-delay timer. That timer calls `Prepare`, drops the cached picture and asks for a repaint. A guard flag stops repeated paints from queuing more than one timer.

For tests, I want a summary that is rebuilt, then fully recoloured and invalidated, then partly recoloured and updated. It should report not current until first read, and afterwards match a direct scan over the whole series and over random spans. On the page, the strip should show the empty colour immediately after a tape loads and the expected colour once the event loop runs.